The surface heating map takes only raw node radii. That cannot describe a body that is solid right to the centre, where the innermost cell has to be treated differently. The map's depth weights should come from the same radial grid description the heating profile and power use. Then maps of a solid sphere integrate to the right power.

Today heating_map takes the node radii as a plain vector of doubles. It wraps them in a Vec1View and calls radial_cell(i, N, radii) for each layer. From each cell it builds a weight of end_factor times mid squared times thickness, divided by the outer mid-radius squared. Those bare radii carry no information about whether the body is solid to the centre. The power integral elsewhere is moving to a RadialGrid that handles that case (a midpoint rule on the innermost cell). So a map built from radii alone would drift from the power it is meant to integrate to.

I'll change the declaration to take a const RadialGrid& and include discretisation/grid.hpp here. I'll call radial_cell(i, radial) in the implementation so the cell geometry comes from one place, and update the comment to match. Every caller has to pass the grid instead of a radius vector. A test should check that for a solid sphere the map integrates to the total power, as it already does for a shell.